Several test and source files are laid out inconsistently. In the dispatch tests, a few long calls and aggregate initializers still carry their old hand-wrapped line breaks, and other files show similar leftovers, such as multi-line case labels and misaligned trailing comments. The result disagrees with what the project's formatter would produce at the current line-length limit. The files should be reformatted so that running the formatter yields no further changes and future diffs show only real edits. Behaviour must not change.

In this test file, the `GetRecordInfoFromGuids` call inside `ASSERT_EQ` in the `RecordInfo` test is broken after the type-id argument, leaving `&info` alone on a continuation line. The two `kelmira::InterfaceInfo` initializers, `badDefault` and `badBase`, are split so that `members` falls onto the second line. With the wider column limit the project now formats to, the formatter instead puts `S_OK` on the first line and the whole call on the next. It also packs `members` onto the first initializer line and moves the trailing numeric fields to a continuation line, aligned in columns. The other files are reflowed the same way, including the definition of `GetRecordInfoFromGuids` itself, the `switch` in `RegistryErrorToHResult`, and the trailing comments in the font tests.

I am not going to hand-tune these layouts, for example to keep `1, 7` visually separate. The goal is a tree the formatter leaves alone, and any manual layout would just be rewritten on the next run. The column padding between `1,` and `7` in the initializers looks odd, but it is what the formatter does with braced lists, so I accept it.

Nothing semantic may move. The tokens of every call and initializer stay identical: argument order, the field values in `badDefault` and `badBase` (default flag 1 versus 0, then 7), and the test expectations. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second format pass over the touched files produces no edits.